The kmod name hash test works out its expected value for a single 0xFF byte with the same FNV-1a formula the code uses, so it can't catch a wrong constant or wrong arithmetic. It also never checks a multi-byte name. It should check against fixed, known hash values.

Fnv1aOverExactlyLenBytes already covers several things. A null pointer gives the offset basis, 2166136261. Only len bytes are read. Embedded NULs count. For the unsigned-byte case, though, the expected value is written as (2166136261u ^ 0xFFu) * 16777619u. That repeats the implementation's own step. If the prime were mistyped in the same way in both places, the test would still pass. It would also pass if a non-hex constant were misread, since it checks only one round.

I'll replace that expression with the literal 0x7A0B824Eu and keep the comment that bytes are unsigned. I'll also add "foobar" over 6 bytes, expected 0xBF9CF968u. That is the usual published FNV-1a 32-bit vector for that input. It covers several rounds, the byte order, and the 32-bit wraparound of the multiply. The other assertions stay as they are. Only this test changes here.